The simulator's serve command puts the host straight onto the box. A real terminal has a Bluetooth serial module in front of it. That module answers AT commands until a link is made, and only after that does it pass bytes through. Host software that talks to the module first therefore cannot be exercised against the simulator. Users want to switch this module on from the command line as `--bluetooth`, with its behaviour taken from the scenario's "bluetooth" settings. Without the switch, serving should work exactly as it does today.

Right now main loads the scenario, applies `--pacing` to `scenario.timing`, and moves the scenario into a `Varbox`. It then calls `servePty(box, clock, pty->master(), options, gStop)`. The serving loop polls and feeds bytes to the box directly, so there is nowhere for the module to sit between the line and the box. The scenario now carries an optional `bluetooth` config. There is also a `BluetoothModule` that wraps the box, and a `servePty` overload that takes a front `ByteDevice` plus the box. The old signature forwards to the new one with the box as its own front.

In main I add a `--bluetooth` flag. I have to copy `scenario.timing` and the bluetooth config before the scenario is moved into the `Varbox`, because the module needs both and the scenario is gone after the move. When the file has no "bluetooth" section, I fall back to a default-constructed `BluetoothConfig`. I build the module unconditionally and choose the overload with a ternary. Building it always keeps the code simple, provided constructing it has no side effects on the box; that still needs a look in the module's constructor. The timing copy has to come after `--pacing` is applied, so the module sees the paced setting.

`--trace` still reads frames from the box, and the hang-up check now asks the front. So the module has to report the box's hang-up, or the fault set by `--hangup-after` would stop ending the session; that needs a look. Tests should pin down three things. Without the flag, serving is unchanged. With the flag, AT commands are answered by the module and not passed to the box before a link. After the link, frames reach the box and `--hangup-after` still ends the serving loop.